When the control bar restores the saved layout, the player and playlist windows do not snap to the screen edges or to each other the way they would if the user had sized them. The client size is set in a single step, so a window whose restored width puts its right edge just short of the screen edge stays short of it. The default first-start layout has the same problem with the playlist window. Restored and default windows should land flush on the edges and windows they are near, both in normal mode and in desktop mode.

OnShowRestore sets each window's left and top, then calls SetClientSize with the width and height together. This happens for the player window, for the playlist window, and for the player window again in the desktop-mode branch that reads a WallpaperHead. Each change to a window's place or size goes through the snapping logic, but the combined size call is only one change. The snap test for that change probably runs against a rectangle that mixes the new size with the old geometry, so an edge brought into reach by the new width is never checked. The default layout shows it: the playlist window snaps its left to the screen at 0 but stops short of the player window's left edge and the bar's top.

I will set the client width first, keeping the current client height, and then set the height with the width already in place. The second change then snaps with the real width. A small helper in the file does this, and all three call sites use it. Changing the snapping code is the other option, but it works one change at a time, and splitting the size keeps it as it is.

The first-start test now expects the playlist window's right edge on the player window's left edge and its top on the bar's top. A new snap test restores both windows 13 pixels short of the screen's right edge, counting client width only. It checks that the frame width stays between 3 and 23 pixels, that the client size is exact, and that right equals the screen width while top stays put.